On the native Windows window, a screen reader hears nothing when a calculation finishes. The summary that the shared command code hands to the window is thrown away. The labels change silently, and the inputs may carry no useful accessible names. A blind user has to go hunting through the labels to learn the result. The window should speak the summary when it arrives. Label changes should be noticed, and each control should be reachable by a meaningful name.

Right now `Announce` is an empty override, and its comment says a screen reader finds the results in the labels. When a label's text is set, `SetWindowTextW` runs, then it invalidates and updates the control, but no WinEvent is raised. So an MSAA client has no reason to re-read the label's name. The other platforms probably speak the summary, so the native window is the odd one out. The fix has three pieces. Raise `EVENT_OBJECT_NAMECHANGE` on the label after its text changes. Give the controls accessible names through a `ScreenReaderNames` object served with `controls_`. Route `Announce` to an `Announcer` member that converts the summary with `Wide` and speaks it, probably via a live region raising `EVENT_OBJECT_LIVEREGIONCHANGED`.

Both new members need handles, so they are set up in `Create`. That happens after `SetFocusOrder` and before `Place` and `ShowWindow`. The announcer gets `window_` and `instance_`, likely because it makes a hidden child. They are declared after `painter_`, so they are torn down before the existing members. The new `ui/win32/accessibility.h` must provide both classes. The test needs to pin down several things, and the test file now includes `oleacc.h`, initialises COM in `SetUp`, and pumps messages while waiting. First, the accessible name and description of each control's client object. Second, that a live-region event fires whose object's name, read when the event comes, is the spoken summary. Third, whether the announcing object reports `STATE_SYSTEM_INVISIBLE`.